The budget/target head editor opens as an empty dialog. It has no code, head or currency fields, no account-wise or department-wise lists, and no way to add, change or delete lines. Esc and Close simply dismiss it, even when there are unsaved edits. If loading fails to create the window's common data object, any caller asking for it dereferences nothing. The editor needs to work as a full head editor: load its fields and lists, let users pick accounts or departments per page, and ask to save before closing. A failed load should give a clear error, not a crash.

Today the constructor only sets the object name. `commonDb()` returns `*mobjCommonDb` without any check, so if `Form_Load` never creates the object, the first caller reads through a null pointer. The class has no event overrides, so Esc and the title-bar close go straight through `QDialog`. I'll build the window in the constructor: create the controls, lay them out, connect them, and run `Form_Load` under `trap`. `commonDb()` moves out of line and raises an `AppError` with `ObjectNotSet` when the object is missing. That turns a crash into a trapped error.

The account picker (`frmbudgetpopup`) keeps no lines of its own. Every decision it makes reads the editor's page, add/change flag and lists afresh. So the editor owns it through a `unique_ptr`, loads it lazily in `loadPopup`, and exposes it through `budgetPopup()`. That accessor returns nullptr until the picker is loaded. After a page change the picker probably stays loaded but hidden, so `showDepartmentField` has to adjust it for the new tab rather than recreate it.

For list behaviour I'll install an event filter through `watchList` and dispatch keys, double-clicks and mouse presses to per-list handlers that take the `ListView`. I could subclass `ListView` or add a signal per list, but the filter keeps both lists on one code path and leaves the list class generic. `event()` covers activation, with `blnFirstActivate` guarding the one-time work in `Form_Activate`. `reject()` and `closeEvent()` both go through `Form_QueryUnload`/`saveBeforeClose`, so Esc, the Close button and the window's close box all ask the same question. Tab order follows creation order, because an explicit tab order through the tab control's pages breaks the focus chain here.

Edge cases to handle:
- deleting or editing with no selected line, which `keepALineSelected` should prevent;
- closing while the picker is open;
- a save the user cancels, which must keep the editor open.

Tests should pin down several things:
- `commonDb()` throws `ObjectNotSet` when the object was never created;
- `budgetPopup()` is nullptr before first use;
- Esc with unsaved changes prompts, and cancelling keeps the dialog;
- a duplicate account is refused;
- amounts show in the "###,###,##0.00######" style.